Long log messages are capped by bytes even though the limit is meant in characters. A message with multi-byte UTF-8 letters is therefore cut well short of the limit. Messages should keep up to the limit in characters, still never ending inside a character.

Today `LogBuffer::Printf` formats into a buffer of `kMaxLogMessageChars + 2` bytes. `TruncateUtf8` then cuts the result to at most `kMaxLogMessageChars` bytes and backs off over continuation bytes so no character is split. The limit is named in characters, but it is applied as bytes. So 600 copies of a two-byte letter, or of a four-byte emoji, come out as far fewer than 511 characters.

I will make the cut count characters instead. A character is a byte other than a continuation byte, together with the continuation bytes that follow it, and the cut ends the text at the end of the character that reaches the limit. The buffer then has to hold the limit's worth of characters of up to four bytes each, plus some margin. That is `kMaxLogMessageChars * 4 + 8`. Any character that vsnprintf splits at the end of the buffer then lies past the limit and is dropped by the cut. A stray continuation byte at the very start counts as a character of its own, a limit of zero gives empty text, and text under the limit comes back unchanged. Renaming the helper means any other callers of `TruncateUtf8` still need a look.

Tests should pin down that 510 x's plus a two-byte letter stay whole and that 511 x's plus the letter lose the letter. They should also check that 600 two-byte or four-byte characters keep exactly 511, along with the small cases for the helper itself.